Today the data-schema checks cover only the game's levels, location catalogue and location files. A game maker who misspells a key in the sound catalogue, the animations, the atlas indexes, the text documents or the trophies gets no word of it. A value of the wrong kind also passes silently, and so does a reference that names nothing, such as a start location, a cloned animation, a trophy's box or tool, or a language the game does not offer. The entry is simply not read. Every kind of document the engine and game read should report such mistakes with the file, the line and the nearest known name. The shipped demonstration data and the guide's files must stay free of warnings, so that any warning a game maker sees is a mistake of their own.

The test file checks two things today. It goes through every xml file of the demonstration data and of the first-location guide. It first asks SchemaOf for a schema, which is found only for levels.xml, locations.xml and the files under locations/ other than the _quads and _ext.xml files, and parses only the files that have one. ApplySchema is given the file name and must find no mistakes. The demonstration count is at least 2 + 2 * 2 and the guide's is exactly 2 + 4. Nothing checks that a planted mistake in any given kind of document produces the warning we promise, so a schema could be too lax and no test would notice.

The gap comes from where the schemas are. The engine's own documents have none: sfx.xml, the packed atlas index, sprite atlases, animations.xml and the text_ documents. These live on the engine side, so I add a set of engine schemas beside the game's. SoundCatalogue, AtlasIndex, SpriteAtlas, ScreenAnimations and Texts go there. Trophies goes with the game's schemas. References also need names that come from elsewhere. A text document's language children should be exactly the languages the game offers, and a trophy's SolvedBoxName and UsedTool must name a real box and tool. So ApplySchema takes a map of given names, keyed by kind such as "language", "box" and "tool".

I could write one test per schema, but I think a table is better. Each document kind gets a small sound document, its file name and its given names. Each case names a kind, a text to replace, its replacement and the exact warning. The test first checks that every sound document yields nothing. That matters, because otherwise a planted case could pass only by accident. Then for each case it replaces the first occurrence, expects exactly one warning, and expects the message to begin with the stated text. The cases cover misspellings, wrong letter case with a "did you mean", values that are not numbers, whole numbers or flags, and references that name nothing. For a flag that fails to read, the message says it reads as false rather than "it is not read". Two cases need care. A lower-case language such as en still suggests EN. A language not offered, such as FR, gets no suggestion, since no known name is near it. Line numbers in the expected warnings depend on the newlines in each sound document, so I keep one element per line.

The real data has to pass too. SchemaOf now also maps sfx.xml, animations.xml and every file starting with text_ to the engine schemas. ExpectNoMistakes passes EN and DE as the languages, which are the demonstration's languages and the ones the guide keeps. The counts grow to match: sfx, animations and four text documents bring the demonstration minimum to 8 + 2 * 2. The guide now has 4 + 4 checked files, because two more of its files get schemas. I should confirm that the guide really has exactly those files, since its check is an equality.

Trophies live inside project.xml, next to Tools, so they cannot be checked as a whole document. For them I use CheckPart on the Trophies child. The box names come from the Name of each Location entry at the top level of locations.xml, and the tool names are the children of Tools. That test also demands at least 10 trophies, so an emptied section cannot pass trivially.

The schema-building helpers Text, Holder and Open were private to the game's schema file. The engine schemas need them as well, so they probably become static builders on XmlSchemaElement. Those builders also take attributes and the Nesting and ReferringTo modifiers. The game's schemas and the existing schema test then switch to E::Text, E::Holder and E::Open.